When a table's NTX index is open in shared mode and another program rewrites the whole index file in place, our side can keep serving pages from its cache that no longer exist. The typical case is a DOS program running REINDEX after appending records. The rewritten file can come back with the same change counter and root as before, so it looks unchanged to us. Seeks then miss the new keys, and our own appends may corrupt the rebuilt tree. The open index needs to notice any such rewrite, re-read the file, find every key and keep all entries sound.

Today RefreshHeader re-reads header bytes 0–11 before a search and drops the page cache only when those bytes differ from the copy it holds. That works for ordinary updates, because EndUpdate moves the change counter. It fails when a file rebuilt whole keeps the counter, the root and the free list. A DOS REINDEX of a small table does exactly that: counter 1, root 1024, one page of the same size. Our cache then stays, and the stale pages are trusted. SetToRecNo has the same flaw, because it compares Counter() against the counter the delivered keys were read under.

The header bytes cannot carry this alone, so I want a second witness from the file system. The file's size together with its change time works, since ctime moves on every write and truncation and no program can set it back. I'll take this stamp from the stream at Attach and keep it in the tree. I also refresh it wherever this tree itself writes the file: EndUpdate, WriteHeader and Zap. Otherwise our own writes would look like foreign ones. In RefreshHeader a cache drop happens when either the header bytes or the stamp differ. I record the new stamp only after the new state has been read, so a header found damaged gets re-read next time. Non-file streams return a fixed empty stamp. Every drop also moves a count of changes on. TVxNtxIndex should then key its delivered block on that count instead of the 16-bit counter, because a counter that comes back to the same value would otherwise let it reuse stale keys. ctime granularity is a caveat: on older kernels two writes within one tick may share a stamp.

The test opens a table with its index, appends rows behind it, and builds a fresh index. It checks that the fresh file has the same size, root and free list, then copies the old first 12 bytes over it and writes it in place. The open table must then seek both new keys, append soundly, and show six records in index order.